A player's name does not survive being saved. Any character outside Windows-1252, such as Cyrillic, CJK, emoji or combining marks, is written to the session file as "?". Double quotation marks are turned into apostrophes. Nothing limits how long a name read from the file may be. The statistics totals are also stuck in a 16-bit range.

Every name should come back exactly as typed, including its quotation marks, and be capped at 60 characters. Totals should be allowed beyond 16 bits. Existing files must still read and write byte for byte as before. A file holding an in-progress session that play could never have produced should be refused.

At present, EncodeSession turns the name into Windows-1252 and writes "?" for anything the code page cannot hold. CleanName also replaces each double quotation mark with an apostrophe, so "Say \"hi\"" is saved as "Say 'hi'". DecodeSession treats a leading UTF-8 byte order mark as damage. The four totals share the 16-bit Integer type with cash, so a total of 32768 or -32769 refuses the whole file. The cause is the same each time: the file format only knows the code page and 16-bit numbers, and everything else is either lost or rejected.

I want to keep the old format for every name the code page can hold. A file written for Ann, José or "„Ann“ €" should stay byte-identical to what the program always wrote. Only a name that needs more than the code page, or that holds a double quotation mark, goes into the file as UTF-8, with the UTF-8 mark at the start of the line. In that form a quotation mark inside the name is doubled, so CleanName no longer has to replace quotes; it still drops control characters and malformed UTF-8.

I considered writing everything as UTF-8, or guessing the encoding from the bytes. Both break existing files. An unmarked name like "\xC3\xA9" is valid UTF-8, but in the file it has always meant "Ã©". So an unmarked line must always be read as Windows-1252 and written back the same way. The mark is what decides the encoding, not the bytes. A test should loop over every printable code-page byte, plus a few lookalikes, and check that decoding and re-encoding reproduces the line exactly.

Several edge cases follow from this. A mark before a plain ASCII line is harmless and should now be accepted. Two marks, or a mark before a truncated line, are still damage. A doubled quotation mark in an unmarked line is refused, so the old form stays strict. The 60-character limit counts characters, not bytes: sixty emoji fit, and a 600000-byte name in the file is cut to its first 60. The name-change dialog probably needs the same limit, refusing a longer name with a message. The totals get their own wider type, Total. A total within 16 bits still encodes as before; larger ones just take more digits. The exact limits 2147483648 and -2147483648 are refused, as is a 20-digit number.

The wider totals also make me tighten what counts as a valid session. An ended session may hold any 16-bit cash. One marked as under way must be playable, so I refuse it if:
- any seat has $0 or less,
- the seats hold more money than a session starts with (201,200,200,200 is refused, while 1,1,1,797 is accepted),
- the hand number is negative, or
- the hand number is 32767, leaving no number for the next hand.

Money lost by an older program, such as 1,1,1,1, still reads. Because of this check, the WithNumbers helper now marks its record as ended, and the expected line for that round-trip case changes to #FALSE#.

The tests should pin down each of these points. I also need to update the other places that compare totals as std::array<Integer, 4>, and the CleanName cases whose expected output assumed the apostrophe swap.